The game window opens maximised with all its controls, but nothing happens: it never asks the player's name, no countdown runs, no question appears, pressing Enter in the answer box does nothing, the Next and Exit buttons are dead, and the "new game" menu item is inert. The best score is never shown or saved. The window should run the whole game: greet the player, start the clock, pose questions, check answers, keep score, end the game on time-out or Exit with a farewell and a record offer, and let the player start over. Screen-reader users should also hear the labels as they change.

Right now the Tavola constructor only builds the menu bar and the controls, keeps the dialogs, random source and data directory, and main simply calls showMaximized. Nothing is wired to the answer box, the Next and Exit buttons, the timer or the new-game action, so the window is a static picture. The game logic already sits in separate pieces (the question drawing, the answer check, the countdown clock and the record store), so what is missing is the window code that drives them. I want the per-game data in one GameState, including the data directory instead of a separate member. Tests can then read it through a const accessor.

The load step comes first. It resets the counts, asks for the name, greets the player, starts the countdown and timer, and reads the record. If creating or reading the record files fails, I tell the player and leave both record texts empty, so any right answer beats the record. The record labels show the file's line with its line end. I turn CR LF into a plain newline, or a stray box would show. AutoSizeLabel then has to size itself by counting lines, not by one line of text. I give main a start() call in place of showMaximized. start() loads and then shows the window maximised. The first question should come once the window is up. So I pose it from showEvent only when the show is not spontaneous, deferred with a zero-length single shot. A desktop restore or focus coming back from another program must not pose a fresh question.

Posing a question draws the tint, reads the decimal separator from the locale, draws the question, resets every equivalence row to plain before colouring the source and target rows larger, and paints the backdrop gradient. For that the client widget becomes a Backdrop, which needs a change in the layout file too. Checking hands the text to the shared checkAnswer, writes back the message and the three scores, and may blank the backdrop. While the window is minimised, the caption shows the time left, since the taskbar entry is all the pupil sees.

Ending is where the edge cases are. A timer tick can arrive while the farewell box is open, so endGame marks the game over and stops the timer before any dialog, and every slot returns early once m_over is set. newGame checks the flag again after its yes/no box, because time may run out while the question is open. When the game ends I emit finished, and main answers with QCoreApplication::exit(0), not quit, so no close events run and nothing is saved on the way out.

A new game should behave like unloading and reloading the form. Rebuilding the controls would replace every widget pointer the slots hold. Instead, right after building, I record each direct child of the client: its text, font, palette, geometry, enabled state and accessible name. I restore that record on a new game, held through QPointer. Labels holding a pixmap keep it, since setText would drop the picture. For accessibility, each label's designed accessible name becomes a spoken role, and every text change sets the name to role plus text.

Tests should queue the five draws of a question through the fake random source. They should pin the coloured rows and the expected answer, the score texts after a check, and that time-over ends the game exactly once with the record offered. They should also check that a refused new-game prompt changes nothing, that an accepted one restores the designed texts and restarts, and that a spontaneous show poses no question.